The end-to-end tests for saving and loading pages are unreliable and too loose. Bare "answer OK" and "answer Yes" steps accept any dialog, so a wrong message box can pass unnoticed. Waits for saved files use the default QTRY timeout, which can be too short on a slow machine or in CI. The tests should name the dialog text they expect and wait as long as the rest of the suite allows.

In TestFiles, the saving and loading cases wait for the written HTML with a plain QTRY_COMPARE, so they use Qt's default timeout. A slow host can fail them even though the page does get written. The loading script also accepts a bare "answer OK" after clicking Form4/Command10, so any OK box would satisfy it. I am tightening the expected answer to "answer OK [info] Make sure you save to your session folder." and switching the file waits to QTRY_COMPARE_WITH_TIMEOUT with app.patience. That way one shared budget from Program governs how long each wait runs, rather than a literal number per test. The session tests likewise replace their hard-coded 30000 with app.patience, so this matches.

The same pass runs through the other test files. Session, hostile and pages tests get full dialog texts such as "Did you check size, colour etc?" and "Saved your file?". The hostile mount checks stop skipping when running as root. In this file, the saving test's directory listing check stays as it is. The loading test should still pin down that the saved file under loaded/again.html equals the earlier page byte for byte.